Every command-line command currently seems to rewrite the file that remembers which bank files are loaded, even when it changes no bank. A command like `status` or `priority` should leave that file alone. It should not be replaced by an identical copy. Needless rewrites churn the disk, race with the desktop window reading the same memory, and hide real changes. The file should be written only when a bank's file actually changes.

The remembered bank paths live in a file beside the card state, `card.state.paths` in the test bed, and the window and the commands share it. As far as I can tell, commands save that memory on the way out whether or not anything in it changed. That is probably an atomic write to a temporary file followed by a rename. Its contents come out identical, so no existing test notices. I mean to make the save conditional: compare what would be written against what is remembered, and skip the write when they match. That needs a look at where each command ends, so that load and unload still write and the read-only or unrelated commands do not.

The test has to tell "not written" apart from "written with the same bytes". Comparing contents would pass either way. Modification times can land in the same second. So I `stat` the file and compare `st_ino`: a fresh write by rename produces a new inode. The test first loads a bank, which must write. It then runs `status`, which only reads, and `priority 0 50`, which changes a setting but no bank file. After both, the inode must be unchanged. If the writer ever switches to an in-place write, this check weakens, which is worth keeping in mind.